Several tests queue link messages by hand and state each message's length next to its payload. The length is either a literal or a cast of the payload size. The two can drift apart, and the tests then stop describing a message the link could actually deliver. Test-built messages should take their length from their payload, so the short-message and device-error tests keep checking the app's own handling.

Today the connected tests push `nerivo::LinkMessage` aggregates straight into `app.Link()->messages`, spelling out type, length and payload. In `OneLineMessages` the lengths 1 and 2 are typed by hand next to one- and two-byte payloads. `DeviceErrorTexts` casts `c.payload.size()` to `uint32_t` for each case. Nothing ties the length to the payload, and every test repeats the field order of the struct. The handlers are moving from raw `LinkMessage` to parsed values such as `DataRequest`, `ProcessStatus` and `CardChange`. That is probably a good moment to stop the tests depending on how a message is laid out. I want a `nerivo::MakeLinkMessage(type, payload)` helper that fills in the length itself, used here and in the firmware tests that queue messages the same way.

A helper is better than keeping the cast at each call site, because the cast only covers the loop case and still repeats the layout everywhere. The tests need to keep their meaning. A temperature report with one byte and a data request with two must still be refused as too short by the app's own check. The device-error payloads must still reach the label as before, including the one with an embedded zero byte. Since the length now comes from the vector, that case keeps its full size. The existing expectations on the serial-number log line, the temperature label and the error text should pass unchanged.